When a volume is mounted inside a folder of another volume, such as a share under /srv or /home on its own disk, choosing it from the drive box while the tree shows "/" does not work. The tree keeps "/" as its top and tries to reach the mount point through the outer volume's folders. It should treat the chosen volume as the tree's new top, select it, and let the user open and select its plain folders by mouse and keyboard without an error in the status bar. Nested mounts are common on Linux, so this matters.

Today FitBase in the custom shell tree decides whether the selected folder lies within the tree by comparing path strings. If the selected path equals the base path, or starts with the base path plus a slash (or the base path itself when it already ends in one), the folder counts as inside and the tree is left alone. With "/" as the base, every absolute path passes that test. So a volume mounted at /srv/share, picked from the drive box after "/", is treated as a folder under the root. The tree keeps "/" as its top and tries to reach the mount point through nodes of the outer volume. Those nodes do not lead to it, because that volume is named through its own drive.

The cause is that path prefixes ignore which drive an item list starts from. The fix is to decide containment from the item lists themselves. I count the items of the selected list, subtract the item count of the base list, and go up that many levels with TFcIdListArray::GoUp. The folder is within only if that difference is not negative and the remaining list is byte-equal to the base list, which I check with CompareIdListBytes. A volume's list starts at its own drive, so it never reduces to the root's list, and FitBase goes on to refit the base. The empty-path branch stays as it is: an item with no path counts as within only when the base also has no path.

I considered keeping the path test and adding a check against the drive table for mount points. That would duplicate knowledge the item lists already carry, and it would need care with trailing slashes and with mounts nested inside other mounts. The item-list comparison handles all of that uniformly. It does depend on the bytes being stable for a given folder, which probably holds because both lists come from the same parsing. The edge cases are a selection shallower than the base, where the difference is negative and the folder is not within, and a selection equal to the base, where the difference is zero and the lists compare equal.

Inside a volume, going back to a plain folder such as vol/inner should still keep vol as the top, and a share nested in vol should become its own top. Alternating between them must not leave made-up nodes, so every node in the tree should be a real directory on disk.

At the shell-tree level, I want a test with a fake drive table holding "/", vol and a cifs share under vol. For each pair of chosen folder and expected top it should check three things: the top node's path, the current item, and the shell list's folder. It should also walk the tree and confirm that every node is a directory on disk. That needs QFileInfo and std::vector in that test file.

In the database test file I add DatabaseNestedVolumeTest, which drives the real UI. It opens the drive combo's popup, clicks the row whose tooltip is the mount point, waits until the popup closes, and checks that MountPoint matches. It chooses "/" first and then the test root, checking each time that the tree's top becomes that folder. Then it clicks the databases folder, presses Right to expand it, clicks the Plain folder, and expects that selection and an empty status text.